In the fuzz harness, two `Finding(...)` calls that report `T_ChainRead0` and `T_ChainRead1` failures are wrapped across two lines for no reason. They should fit on one line, like the neighbouring calls, so the harness reads consistently and matches the project's formatting.

In `LLVMFuzzerTestOneInput`, two calls to `Finding` are split across two lines, with `msg.str()` pushed onto a continuation line. One is the check that `T_ChainRead0` failed without ending or without its "ERROR(13)" message. The other is the check that `T_ChainRead1` returned -1 without ending or without writing to `msg`. Nearby calls such as the one reporting a value outside 0 and -1 are already on one line. The split looks like leftover wrapping from a narrower column limit. Joined, each call probably still fits the limit the rest of the file uses.

This is a whitespace-only change. The conditions, the message text and the arguments stay exactly as they are, so the fuzzer's behaviour does not change. No new test is needed. The harness only has to build and run as before, and the formatter should leave the joined lines alone.